The Sine test's argument generator and its correctness check are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and some wrapped lists and expressions break in different places than the formatter chooses. So every formatting run reports churn in this file. I want the test to be exactly what the formatter produces, with no change to which arguments are tested or how they are judged. Separately, the comment explaining the midpoint margin in the sine implementation gives the wrong bound for how far the short value and Sine's result can differ, and it should state the correct one.

The test builds its argument list in sections. There are random extended and double-precision values over a range of exponents, points around powers of two, a few special values (zero, the smallest denormal and normal Extended, and the smallest normal double), and a list of hard cases where glibc's sinl misrounds. It then compares Sine against ExpectedSine and, for arguments that are doubles, compares RoundedSine against the expected value rounded to double. The logic is fine. The layout is the problem. The line that adds a random double-precision value with exponent - 52 is too long for the column limit and needs wrapping at the ldexp argument. The special-values initializer list is hand-wrapped one value per line after its first two rather than packed. The hard-case hex list breaks a line earlier than it has to. The roundedAgrees expression puts its first operand on its own line, where the formatter would keep it on the line with the first comparison.

I am taking the formatter's output as it is. I am not protecting these spots with format-off markers and not rewriting the code, for example by pulling the bit_cast comparison into a named local. A rewrite would be a real edit dressed up as formatting. Markers would leave the file permanently out of step with the tool. The point is that running the formatter on this file becomes a no-op.

The constraint is that nothing semantic moves. The arguments must be the same values pushed in the same order, because failures are reported for the first ten mismatches and reordering would change which ones show up. The short-circuit of !IsDouble(x) before the RoundedSine call must also stay, since calling RoundedSine on a non-double argument would be pointless. The hex literals must come through character for character. I will check each rewrapped list against the old one so no literal is dropped or duplicated.

In the sine implementation, the comment above kMidpointMargin says the short value and Sine's result differ by less than 2.4 units of Extended's last place. The correct bound is 1.4, so I will fix the comment and leave the margin of 16 as it is, since that is still comfortably above the bound. For testing, the suite should pass unchanged, with the same argument count and no new failures, and a formatter check on this file should come back clean.